The per-command report from the check command (one tab-separated line per command, giving position, name, shortcut and target frame) can only be produced inside the check tool itself. The new profile commands need to print command lists in exactly this format, so other command-line tools should be able to reuse it.

Today `report` is a free function inside the anonymous namespace of the check tool's source file. It takes the commands, the `CheckTool::Options` (for `window` or `visibleFrame` as the base rect) and an output stream, and writes one line per command using `formatRect` and `CheckTool::formatNumber`. Being file-local, it cannot be called from the new profile tool, which includes the CheckTool header. Copying it would let the two outputs drift apart, so I am making it a public static member of `CheckTool` instead, declared in the header next to `run` and `formatNumber`.

To do that, I close the anonymous namespace before the definition, so `formatRect` stays private and `report` becomes `CheckTool::report`. Inside the class scope I can write the parameter as plain `Options`. The header now needs the ZoneCommand include. The body stays the same, so check output should not change. A test should call `CheckTool::report` directly and pin down the exact line format, both with and without a window.